On the TABELA 3 (processo licitatório) screen, amounts typed into the grid are not reliably read the way the grid shows them. The grid displays values in Brazilian form, such as "1.234,56", but what a typed entry turns into depends on Qt's own locale. Under the C locale, Brazilian-formatted input is misread or lost. Typing an amount should follow the same format the grid displays, whatever Qt's locale is. Text that cannot be read as an amount should be refused with a "'…' não é um valor válido." message and leave the field empty. Saving should still work afterwards.

The grids draw their cells through DelegadoCores and DelegadoLinha. Both derive straight from QStyledItemDelegate and only override initStyleOption for colours. Editing therefore falls through to Qt's stock editor machinery, which probably parses numbers with the default QLocale. The cell text is formatted in Brazilian style, with a dot for thousands and a comma for decimals. Once Qt's locale is C, "1.234,56" no longer round-trips, so the amount the user sees and the amount that gets stored can differ.

Patching each screen would miss other grids, and forcing QLocale::setDefault at startup still leaves parsing tied to whatever Qt's locale happens to be. I'd rather put editing in one place: a delegate base in platform/ui/celleditor.h, which I'll call DelegadoEdicao. It reads and writes numbers exactly as the grid formats them. DelegadoCores and DelegadoLinha then derive from it instead of QStyledItemDelegate, and their initStyleOption chains to it, so colouring stays as it is. Text that doesn't parse must not be silently turned into zero or kept as raw text. The user gets a message box starting with "'<text>' não é um valor válido." and the field stays null.

The editor type may change as part of this, so any connect that names the stock Qt class's signals needs a look. VinculoData should connect to DateEditVazio::dateChanged. TelaPlanilhaAnual's EvFim editingFinished connection probably has to go through QLineEdit instead of QDateEdit, depending on what DateEditVazio derives from. Edge cases to keep in mind are an empty cell, which should stay null, and "1234.5". Under the grid's format the dot there is a thousands separator in the wrong place, so it should be rejected rather than guessed at.

The test should pin Qt's locale to C with a scoped helper and open TTabela_III. It adds a row and types into the DBGrid1 cells with real key events: "027/2023" in column 0, "1.234,56" in column 4, and "1234.5" in column 5. Column 4 should then show "1.234,56" and column 5 should be empty. After btnOKClick, exactly two boxes should appear: the invalid-value message first, then "Dados Salvos !". The saved packet should have one row holding 1234.56 in column 4 and null in column 5. The locale and typing helpers in test support may need writing.